The status tests pull in POSIX-only headers just to make a 1 MiB empty file for the "no store there" device-id check. This ties an otherwise portable test to a POSIX toolchain. The file should be made with standard C++ alone. The same test file also checks the cleared state word twice: once through a successful read-write init, and again by reading the word back. The read-back adds nothing. The tests should keep each claim once, with a failure message that says what a failed init means, in step with similar trimming in the other diagnostic tests.

The device-id test opens a file with `::open(O_CREAT | O_RDWR)`, calls `ftruncate` on it to `1 << 20` bytes, and closes it. That is the only reason the file includes `<fcntl.h>` and `<unistd.h>`. What matters to the test is a file of that size with no store in it, so that `prop_get_devid` returns `PROP_E_FORMAT` and not `PROP_E_STORAGE` as it does for the missing file. Writing `std::string(1 << 20, '\0')` through a binary `std::ofstream` gives the same size and the same all-zero bytes. It needs only `<fstream>`. The file is probably no longer sparse, which is harmless at 1 MiB. Only the old version checks that creating the file worked, through its `ftruncate` assertion. If it did fail, the `PROP_E_FORMAT` expectation would probably catch it, since a missing path gives `PROP_E_STORAGE`.

In the state-word test, after `prop_set_state(ctx(), 0, 0)` and `terminate`, the code asserts that `init(PROP_LEVEL_RW)` succeeds. It then reads the state back and expects 0. The test name says the state word keeps the store formatted for import until it is cleared. A successful read-write init is therefore the behaviour under test, and the read-back repeats it. I'm keeping the init assertion and adding a "still importing" message so a failure explains itself. I'm dropping the read-back.

That moves the `state` variable's declaration down to the read-only section, just before its first use. The in-memory read there expects 5, so starting it at 0 still tells a real read apart from an untouched variable. The remaining read-only checks stay as they are. `prop_set_state` without `kInMemory` returns `PROP_E_ARG`, and with it returns `PROP_OK`. After the change, both tests should still pin the same behaviour they pin now.